A saved game can today hold an unsolved word containing a character no cell of the board accepts, such as a question mark, hyphen, blank, sharp s, quote or double quote. Such a slot loads, but the word can never be typed and so can never be solved, which leaves the game stuck. Loading should refuse these slots and leave the game as it was. A slot whose unsolved words check out, letter by letter in capitals, the way the word list checks them should still load. A solved word never has to be typed, so it should not block loading.

When a slot is loaded, slotCanBeLoaded reads each word's state and sets resolvido[i] and the unsolved flag, then walks the word's cells. It never asks whether a player could actually type an unsolved word. The word list loader already has exactly that test, podeSerDigitada, which checks that every letter, in capitals, is one character a cell accepts. That function sits in an anonymous namespace, so I move it out and reuse it. Writing a second character check for saved games would risk drifting from the word list's rule. In slotCanBeLoaded I refuse the slot when a word is unsolved and podeSerDigitada fails, right after the unsolved flag is set. The function's declaration probably needs to go in a header so the other file can see it.

The edge cases follow from that rule. Case should not matter, since the check is in capitals: "mãr" should load, because "MÃR" is acceptable. Solved words are skipped, so a solved "R-O" still loads. A bare hyphen, question mark, blank, ß, apostrophe or double quote inside an unsolved word must be refused. ß is worth a test of its own because its capital form is probably more than one character.

In the test I add cases to the damaged-slots table that put each bad character into Palavra10. MAR, item 10, crosses no word, so only the typing check can be what refuses the slot. The existing loop then confirms that the game and the save file stay unchanged. A separate test loads a slot holding solved "R-O" and unsolved "mãr". It checks that only the Acrescimo message appears and that both words come through exactly as saved.